Every caller that needs the 52-card deck builds its own copy by declaring a `Deck` and calling `buildDeck`. Several files even define their own cached wrapper for it. Callers should all share one canonical, built-once deck, so there is no duplicated setup and all code works against the same instance.

Right now `runHand` and `run` each declare a local `Deck` and fill it with `buildDeck` before passing it to `odds::DecisionTable`, `odds::enumerateDeals` and `odds::summarize`. The same two-line pattern appears in tests. Near-identical static-local lambdas also exist under different names: a `standardDeck` in a header next to `allOrders`, `builtDeck` and `deck` in the benchmarks, and `recordDeck` in the record code. These all build the same thing, so there is no real reason for several copies.

My plan is to keep the `standardDeck()` name, promote it to a single shared definition (where exactly still needs a look), and delete the local wrappers. Here both functions then bind `const Deck& deck = standardDeck();`. That works because the callees take the deck by const reference and never mutate it. That assumption is worth confirming for `summarize` and `DecisionTable`. The existing deck-layout test, which checks suit-by-suit ace-to-king ordering on a deck it builds with `buildDeck`, should, once switched to `standardDeck()`, pin down that the shared deck matches what `buildDeck` produced.